Stepping to the next directory record is written out by hand in several places: the extract loop, the directory walk and two test helpers. Each refills the block, parses the entry and checks that the name and extra bytes fit. The copies already differ in how they treat a short or damaged block. One shared routine should do this step so every reader agrees on it.

In extractArchive the loop first checks whether fewer than DIRECTORY_ENTRY_SIZE bytes remain between directoryCursor and directoryEnd. If so it calls readDirectoryBlock, and a block that is still too short becomes RC_DAMAGED. It then parses the entry and advances past it. It adds nameLength, smallExtraLength and extraLength, and returns RC_DAMAGED if fewer bytes than that remain. Otherwise it keeps a pointer to the name and steps past the rest. walkDirectory does the same steps. The test helpers cut corners: fileRecords sets the reader state up by hand, and readBack advances the cursor first and only asserts afterwards that it has not passed directoryEnd. I am moving this step into one function, nextDirectoryRecord, next to readDirectoryBlock. It fills in the entry and hands back the name pointer into the buffer. It returns whatever readDirectoryBlock fails with, or RC_DAMAGED. Callers still decide how to use the name: extract checks it against room, the walk copies it into a string.

The extract loop keeps the same behaviour. It breaks with the returned code, the cancel check stays in the loop condition, and a name that does not fit is still skipped only after the whole record has been consumed. The header has to include format.h so DirectoryEntry is known there. Tests should cover three cases: a block too short for an entry, a record whose name or extra bytes run past the block end (both RC_DAMAGED), and a name pointer that lands right after the fixed entry bytes.